When I add a folder to the playlist, the tracks come in whatever order the file system happens to return them, so an album can play out of sequence and "Disc 10" can come before "Disc 2". The scan should add folders and files in the order a file manager shows them: case and accents ignored, numbers compared by value ("track 2" before "track 10"). Within a folder the files stay grouped by used type and the root's own files stay last. The folder browser's list, and its "add all", should follow the same order.

Today the scan's tests compute their expected order from the disk. The helpers subfoldersInOrder and filesInOrder call QDir::entryList with QDir::Unsorted, so they mirror whatever order the file system returns. That matches the walker as it is now, but it is exactly the behaviour I want to remove. Once the walk sorts each folder's sub-folders, and each type's files, by name as a file manager would, these helpers have to sort too.

I don't want the test helpers to reimplement natural ordering. A second copy of the comparison in the tests would only prove that the code agrees with itself. Instead I give the helpers a plain case-insensitive name order, QDir::Name | QDir::IgnoreCase, and I note that the trees they read contain no numbers of different widths and no accents. In those trees the plain order and the file manager's order are the same thing. That makes the helpers an independent check rather than an echo of CompareNaturally.

That condition rules out the cancel test as it stands. Its paths are built as f%1/s%2/t%3.mp3 from bare integers, so plain order puts s10 before s2 and t10 before t2. Natural order disagrees, and the test's expectations would drift from the walk. So I zero-pad the folder number to four digits and the file number to two. Every name then has the same width, and the two orders coincide again. The f%1 part is a single digit (folder % 10), so it needs no padding. I should still check that four digits covers the largest folder count the test's attempts reach, and widen the padding if it does not.

The real pin is a new test that writes an album in a scrambled order. The order must be neither the file manager's nor its reverse, so that creation order, reverse creation order or a hashed order cannot pass by luck. The test spells out the expected sequence literally. It covers "Disc 1", "disc 2" and "Disc 10" with mixed case, tracks 1, 9, 10 and 11 with mixed case, and "Track 02b" to show that a leading zero still sorts by value and a letter after the digits is fine. It has "Écho" with an accent, which must land as an e name ahead of "track". It has two .wav bonus tracks after all the .mp3s, to keep grouping by type. It has two sub-folders, Edit and Extra, which come after Disc 1's own files. Finally it has root files numbered 3, 20 and 100, which must come last in value order. This test fixes the whole contract: depth first, files before sub-folders, grouping by type, natural order inside each group, root last.

On the implementation side, the walker's row builder has to keep each file's name bytes next to its row so that take() can sort each type bucket with CompareNaturally. Sub-folders need sorting before they are pushed, including the root's. The header comment describing the walk order should say "a file manager's order" rather than file-system order.

The browser model should follow the same rule on its name column. Its other columns keep sorting as text. Its test should check the list, "add all", and a sort by date followed by a sort back by name, all against the same sequence.